The lookup layer reads the introduction file from disk itself, using POSIX calls. It should only decode text, and file access should live in the platform layer. The entry view's behaviour must stay the same: it re-reads the file each time the window activates, and falls back to the built-in text when the file is absent or is a folder.

Today the intro header declares readIntroductionFile. It takes a name and returns an optional QString: none when the entry doesn't exist or is a folder, and a thrown lookup::Error naming the full path when the file can't be read. Its implementation opens the file non-blocking, refuses anything that isn't a regular file, and reads in chunks, all with POSIX calls. That ties lookup to the OS. It also means lookup owns an error type that data and platform code are now taking from core. So I'm dropping the declaration and the <optional> include. decodeIntroduction stays as the pure bytes-to-text step.

TForm2::FormActivate will call platform::readFileIfPresent for the raw bytes and then decode them. The platform side probably needs to keep the same contract: none for a missing entry or a folder, a refusal of pipes and devices, and an error naming the path. I still need to check that. A test should pin down that decodeIntroduction alone handles the BOMs, the CP936 fallback and the CR LF line breaks. Other users of the old function need a look too.